Fixed-point number formatting needs a guarantee that values at exact powers of ten, and the doubles one step either side of them, come out with the right digits. These are where the digit count changes, so an off-by-one error in the decimal exponent would add or drop a digit or misplace the decimal separator. This should hold for small fractions and large whole numbers, for negative values, and under a comma-decimal locale.

The formatter probably works out a value's decimal exponent from its binary exponent and then corrects that estimate. The estimate is most fragile right at a power of ten. The power itself, stored as the nearest double, can sit just below or just above the exact value, and its neighbours one ulp away fall on opposite sides of the digit-count boundary. Rounding to fifteen significant digits should still collapse all three to the power's digits. Rather than spot-check a few values, I want a loop in this file that sweeps k from -5 to 13. It builds p with std::stod on "1e" plus k, so p is the nearest double to the literal and not a product of repeated multiplication. It also takes std::nextafter toward 0.0 and toward 1e300. That needs <string> for std::to_string and std::stod.

The decimal count is d = min(5, 13 - k), which keeps the total within fifteen digits, so the neighbours must round back to the power. For k ≥ 0 the expected text is "1", then k zeros, then a comma and d zeros when d > 0; at k = 13, d is 0 and there is no separator. For k < 0 it is "0,", then -k-1 zeros, "1", and d+k zeros. I run the sweep under the Italian locale so the comma is checked, check -v against a leading "-", and add a SCOPED_TRACE so a failure names the exponent and value.